The main window still exposes the whole working state and every drawing surface as public members, so the chart tests seed patterns and check results by reaching straight into the window. Nothing stops any part of the program from changing that state around the work object that should own it. I want the state, the pictures and the chart settings to belong to the work object. Outside code should read them only through it. Tests still need a deliberate, clearly marked way to set up a pattern. The chart tests must keep checking exactly what they check today.

Today the chart handler tests build a pattern by writing `f.st` directly: `punto_doble`, `num_tono`, `tono`, `puntos` and the `listo` flag. They read drawn results from surfaces on the window itself: `f.Picture2`, `f.Picture8`, `f.Picture11` and `f.Picture15`. The `Work` class is moving its state into private members (`m_st`, `m_settings`). It now owns the picture surfaces and offers `state()` for reading and `setListo` for the ready flag. Once that is done, every `f.st` and `f.PictureN` in these tests stops compiling.

For reads, the tests should use what the work object exposes. Surfaces become `f.work.Picture11` and the like, and state checks become `f.work.state().puntos(...)`, `f.work.state().listo` and so on. The expected values stay as they are: the 1034-pixel sheet height, `9 * 50 + 45` for the busy case, the key pixels at (30, 68) and (31, 76), and the memory-message text and title. Only the path to each value changes. That is what I want. The tests should still prove the same behaviour after the ownership moves.

Writes are harder. The tests need to plant a 100×300 pattern or force `listo` to `False` in order to simulate a busy window. Giving `Work` a public mutable accessor would undo the point of the move. Instead I'll put a small test-support header, `work_loader.h`, next to `window_support.h`, with a `load(Work&)` that hands back a writable `WorkState&`. Every test that seeds state then says plainly that it is loading fixtures, and production code has no reason to include it. How `load` reaches the private state still needs settling on the `Work` side, probably a friend declaration. In `makePattern` I write through `load` and read the tone for each stitch through `state()`. Both refer to the same object, so the checkerboard comes out as before.

`setQuietly` needs more than a rename. It turns off `listo`, sets a check box such as `Check4`, and turns `listo` back on, so that the click handler draws nothing. Now that the chart settings belong to the work object, the drawing code probably reads symbol and font choices from there and no longer from the widgets. Setting the box quietly would then leave the work object holding stale options, and `stripSymbols` would draw both cases the same way. So after restoring `listo`, `setQuietly` must push the window's current choices across with `f.work.setChartOptions(f.chartOptionsShown())`. That makes the quiet path match what a real click would end up with.

A few cases need care. `selectorIgnoredWhileBusy` depends on `listo` set to `False` through `load` staying put while `HScroll2` changes, and on `state()` still reporting `False` afterwards. `patronResetsTheSelectors` toggles `listo` around scroll-bar setup the same way. `memoryMessage` moves `f.work.Picture11` off-origin and then expects it back at (0, 0). `oneStitchHigh` compares a pixel of `Picture11` against the stamp in `Picture15`, which `Work`'s constructor draws, so both must come from the work object.

The companion test files, for the pattern buttons and the swap handlers, need the same treatment. They get the include, `load` for writes and for the snapshots, `state()` for other reads, and `f.work.` in front of every picture except the `Picture12` widget. Their expectations must also carry over unchanged. Together these tests pin down that moving ownership into `Work` changes no visible behaviour: the sheets, the selector ranges, the symbol strips, the error dialogs and the ready flag all come out as before.